FillPolygon is given a polygon whose y-coordinates span INT32_MIN to INT32_MAX. It then walks every row in that range, which takes practically forever, and the row arithmetic may overflow. Rows no canvas can show should be skipped, so such input returns quickly while the visible part is still drawn correctly.

FillPolygon fills by emitting horizontal lines through the canvas's line call, using the even-odd rule at pixel centres. From the symptom, the row loop probably runs over the polygon's full vertical extent. With vertices at INT32_MIN and INT32_MAX, that is about four billion scanlines, and computing a pixel-centre y near those limits may overflow. Clamping rows against the polygon's bounding box does not help, because the bounding box is the problem here.

My plan is to clamp the scanline range to rows -1 through kPictureMaxSide. The header comment will then say that these are the only rows any canvas shows. I clamp to that fixed bound rather than asking the canvas for its height, because kPictureMaxSide already caps every picture. I still need to check that the intersection math uses a type wide enough for the extreme deltas.

The test uses a thin triangle from (0, INT32_MIN) down to (±5, INT32_MAX). It must finish quickly, and it must still fill the visible rows: pixel (0, 30) should come out black.